Spectrum analysis and mixing are tied to the single global engine and its shared FFTData buffer. This makes it impossible to analyse or mix two waves at once, for example on separate threads. Each call should work only on the buffer and transform size it is given, while existing callers keep their current behaviour.

Today AnalyseSpectrum reads N from fft.nSize and returns early when N exceeds kMaxFFTSize. Otherwise it calls fft.Transform() on the global FFTData and hands FFTData to SpectrumFromTransform. Because the transform and its input live in shared state, two analyses cannot overlap. The same holds for MixSpectra and CAnalysedWave::ComputeSpectrum. I want a core routine that takes an FftPlan and a caller-owned work buffer, transforms that buffer in place with plan.Transform(work), and fills the spectrum from it. AnalyseSpectrum then becomes a thin wrapper that builds FftPlan(fft.nSize) and passes FFTData, so old callers see the same result. I am keeping the wrapper rather than rewriting every call site.

The N > kMaxFFTSize guard stays in the new routine. Its comment should now refer to the spectrum array's capacity, not FFTData, because the work buffer belongs to the caller. The header comments need matching updates, and MixSpectra and ComputeSpectrum get the same split. A test should check that the wrapper and the explicit form produce identical bins and extremes, and that bins N/2 and beyond stay unchanged. It should also check that an oversize N leaves everything untouched, including the work buffer.